The hatching command and the texture-fill command have their own test fixtures, and both carry the same helpers: adding a line, reading a texture object's segments, checking that every sampled point of those segments lies inside a region, checking the command's end state, and the tolerance-based box tests. The copies have already drifted. The texture version fails when a texture has no segments at all; the hatch version passes silently in that case. I want one shared set of these helpers that both fixtures use, so the checks stay identical, and so the hatch tests also catch an empty fill.

Right now `TextureCommandTest` derives from `TilingTest` and `HatchCommandTest` derives from `EditTest`. Each one defines its own `addLine`, `segments`, `everywhere` and `expectNothingSelected`. Each file also has its own `kSlack` of 1e-9 and its own `within` and `strictlyWithin` box predicates. Most of the bodies match line for line. One real difference exists: the texture `everywhere` returns a failure with "no segment" when the list is empty. The hatch `everywhere` loops over nothing and reports success. A hatch command that produced an empty texture would therefore pass any `everywhere` check, and that is a hole.

The fixtures have different bases, so a plain common base class won't work. `TilingTest` probably adds its own setup on top of `EditTest`, since the texture fixture calls `setEntry` after it, and I don't want to flatten that. I'll write a class template `FillCommandTest<Base>` in a shared header, `fill_command_fixture.hpp`. The texture fixture becomes `FillCommandTest<TilingTest>` and the hatch fixture becomes `FillCommandTest<EditTest>`. The texture `SetUp` then calls `FillCommandTest<TilingTest>::SetUp()` and keeps its `setEntry` call. Because the base is now dependent, every fixture member needs `this->` in the template: `doc`, `lastObject`, `crashLocation`. The member template call also needs `this->template at<Objet_Texture>`. I leave `bufferIs` and `segmentsText` unqualified. That only works if they are free functions declared in `edit_fixture.hpp` before the template, and I still need to confirm that. `addPolygon` is used only by hatching, and `ovalRadius` only by texture fill, so both stay in their own files.

The tolerance and box predicates don't depend on a fixture. I'll put them in a `filltest` namespace as `inline` functions next to a `constexpr` `kSlack`, so that including the header from two translation units is fine. Each test file brings them in with `using` declarations, and the call sites keep their current names. The header is included before each file's anonymous namespace, so it stays at global scope.

For the shared `everywhere` I take the stricter texture version. This changes behaviour for the hatch tests: any `everywhere` call on a hatch result with no segments will now fail. I need to check each of those calls in the hatch file. Where an empty result is actually expected, the test should check that directly instead of relying on a check that passes on nothing.

No new tests are needed. The existing hatch and texture command tests should compile against the shared fixture and pass as before. If a hatch test fails, it shows a case where hatching really produced no segments, and that case needs a look.